The benchmark harness has two problems. A fresh panel starts each reader at the same sequence number an earlier panel may have used last. The daemon can then take the first frame as a repeat rather than a new command, which skews or loses that measurement. Separately, if kanzo_zul crashes partway through the latency, throughput or resources tables, every later frame and request sits out its full time-out. The crash surfaces late or not at all. Each panel's first frame should start a new session, and a dead daemon should stop the run at once with its error output.

Panel::exchange keeps a per-address counter in sequences_ and advances it with `sequence % 3 + 1`. Because operator[] default-inserts 0, the first frame to every reader carries 1, then 2, 3, 1, and so on. That works within one panel. But a later Panel, probably one per table, again opens with 1. If the previous panel's last frame to that reader also carried 1, the daemon probably treats the new frame as a retransmission and does not answer it afresh. The first exchange then measures the wrong thing or gets no reply.

I could keep the counter across panels, for example by making it shared state. That couples the tables and still breaks if anything else has talked on the line. The protocol offers sequence 0 as the start of a new session, so I give each reader's first frame from a panel sequence 0. After that it cycles 1, 2, 3 as before, computed from the stored last value with find, so I no longer rely on default insertion. The class comment has to describe the new 0, 1, 2, 3, 1 pattern. Two edge cases matter: 0 must only come from the first-frame path, and the modulo step never produces it after that.

For crashes, I add a checkRunning method to DaemonUnderTest. It asks process_.running() and throws a runtime_error that carries process_.errorText(), so the report shows why the daemon died. In latencyTable and throughputTable I call it only when an exchange or query fails. That keeps a syscall off the hot path while a failure still gets checked at once. In resourcesTable the loop is already paced, so I check after every post, whether it succeeded or failed. I leave the existing periodic readOutput calls as they are. The throw needs to propagate cleanly to whatever runs the tables, and I still need to check that the caller reports it rather than swallowing it.

A test should run two panels in turn against the same daemon and check that the second panel's first exchange gets a reply even when its sequence would otherwise repeat. It should also kill the daemon mid-table and check that the run ends quickly with the error text instead of after many time-outs.